The LED font type and its character map sit inside the graphics namespace, yet the matrix widget, the sign simulator and the configuration pages use them directly, not through the graphics renderer. The font should live in its own namespace so those users stop depending on graphics, with rendering behaviour unchanged.

Today TGrafici, inside lumetra::graphics, names LedFont and CharMap without qualification because they share its namespace. That covers the FieldWidth constant (FieldChars times the glyph width, 48), the font() and setFont signatures, and the font_ and charMap_ members. LedMatrixWidget, SignFace, LineConfPage and TextPageView all spell it graphics::LedFont, even though the font is really a self-contained format: glyph size, locating and loading the file, pixel lookup and the CP1252 character map. I am moving it into its own ledfont namespace and qualifying every use. I could keep a using-declaration in graphics so the old spelling still compiles, but that leaves two names for one type and hides the dependency I want gone.

In this header the member types, the two font accessors and FieldWidth all need the new qualification. In the source file, the constructor's calls to locate and BuildCharMap, loadFont, and DrawGlyph's loops over GlyphHeight and GlyphWidth need it too, along with the glyph advance in drawField and the scroll text. The header that defines the font probably needs a look to confirm it is included here. The widget, simulator and page files follow the same pattern. Tests should confirm that FieldWidth stays 48, that the widget's DotsAcross and DotsDown keep their values, and that glyph rendering produces the same bitmaps as before.